The solution frame exposes every child widget (tab pages, drawing grids, data grids, navigators, popup menus, the inner page control) and its active grid as public members, so the frame tests poke at its internals directly. The frame's components are meant to be private and reachable from outside only by their object names, which the language file already translates by, so the report and comments pages can later live in their own classes. The frame tests need to keep checking exactly the same behaviour without naming those members.

Today the frame tests choose pages with pointers to members: the fixture's Abrir and IrA take a QWidget *TMarcoSoluc::* such as &TMarcoSoluc::TabGrupos and call setCurrentWidget(m.*pagina) on m.PageControl. The tests also read m.RejillaActiva, m.PopupMenuSol, m.PageControlOtros, m.TabProfDisp, m.DrawGridAulas and m.wwDBNavigatorProf directly. Table-driven cases like LaCeldaActualDeCadaVista and BotonesPorPagina store pointers to members in their structs.

That only compiles while those members are public. The header is dropping its public components block, RejillaActiva and the InformeActual string from the public run-time section. Once it does, every member-pointer expression here stops compiling. The tests have no need to name the fields: each widget already has an object name matching its old member name, and that name is what the language file keys on. Reaching widgets by that name ties the tests to something stable instead of to the class layout.

The fixture now has a templated Componente<T>(m, "name") helper from a shared test GUI header, and it takes const char * page names in Abrir, IrA and the tabs fixture's IrAOtros. In this file I change each &TMarcoSoluc::TabX to "TabX", change the struct fields to const char *, and replace direct widget reads with Componente calls typed as QMenu, QTabWidget, QWidget, RejillaDibujo or NavegadorDatos. I could have added public getters to the frame for each widget, but that just moves the public surface into functions and works against making the components private. The grid in front is different. It isn't found by name because it depends on which timetable page was shown last and stays the same while a report page is in front. So I use the fixture's static RejillaActiva(m), which keeps that state in one place. It still reads m.RejillaActiva, and how it keeps access once the member leaves the public section still needs a look.

Lookup by string moves errors from compile time to run time. A misspelt name or a wrong T would give a null pointer, and the next call would crash instead of failing an expectation. I probably want Componente to fail loudly when nothing matches, so I need to check how it handles a missing name. The names must match objectName exactly. TabProfe and TabProfes are different pages, and DBGridReasig belongs to TabLibres, so I copy the old member names verbatim. In LaCeldaActualDeCadaVista, the comments page has no drawing grid, so the guard on RejillaActiva(m) being non-null has to stay. In the tabs fixture, the null otra entry still picks the plain IrA path.

Beyond this file, the tabs fixture changes in the same way. Its table of page, sub-page and grid names becomes strings, and it looks grids up with Componente<RejillaDatos>. Its checks on m.InformeActual, a public string until now, will need the new InformeActual() accessor. I should scan the other tests for remaining member pointers into the frame.

The tests' assertions should not change. Only how they reach widgets does. The cases that matter most still pin down the same facts. BotonesPorPagina checks that after moving to the report page via PageControlOtros and TabOtros, the view stays VistaAulas and the active grid is the widget named DrawGridAulas. ElClicDerechoEligeLaCeldaYAbreElMenuSinArrastre checks that the menu found by name is the one the right click and the Menu key show. DosMarcosGuardanCadaUnoSusFilas checks that each frame keeps its own rows and not another frame's.